Working out total sediment concentrations after a solve is slow. Each compound is handled one segment column at a time, and the Freundlich factors are worked out again for each column, even though the solver already holds them for the exact concentrations just computed. The results must stay bit-for-bit identical.

Today Sorption::CalcConSysSed loops over compounds and then over segments. For each column it takes that column's ConLiqSed_ and, when a solver is given, asks the solver for the Freundlich coefficients of that column. It then calls the per-column CalcConSysSed. After a solve the solver probably already keeps the factors for every column of the compound, evaluated at exactly these concentrations. Getting them column by column repeats work and splits one compound's data into many small pieces.

The compound's columns lie one after another in ConLiqSed_, CntSorSed_ and ConSysSed_, starting at Layers(1, j). So I pass a span of numSeg × numLay values to a new SedimentSolver::KeptFactors. When it returns factors, I fill in all layers at once through a multi-column CalcConSysSedCols and skip the segment loop. When it returns null, for example with a different isotherm or concentrations that moved, or when there is no solver, the existing per-column path runs unchanged.

A test should check that both paths give identical CntSorSed_ and ConSysSed_ after a solve. It should also check that a change in concentration makes the code fall back.